The receiver's shared UI strings are looked up by bare numbers that several files each declare for themselves. The window title's number is repeated in the dialog, the splash screen, the splash artwork, the windowed runner and the program entry point. The Start/Stop caption numbers are repeated in the dialog and the window menu. If one copy drifts, the splash title, the prompts and the main window stop matching, and a second copy of the program may no longer find the splash. Each of these strings should have one definition. The window menu's shortcut table is also exposed publicly when nothing outside that file needs it, and it should become private.

Right now the window menu file declares its own `kStopText = 115` and uses it to label the start/stop menu item. The dialog declares the same 115, plus `kStartText = 114` and `kTitle = 126`. The title number is declared again in the windowed runner, the splash dialog, the splash artwork and the program entry point. These are all copies of the same resource ids. The risk is easy to see in the dialog: `UpdateTrayIcon` decides whether the receiver is running by comparing the button's text with `Text(kStopText)`. The splash dialog's comment says its title has to match the main window's so that a second copy finds the splash. Both depend on numbers that are kept equal only by hand.

I'll use one shared set of ids under `receiver::ids`: `kWindowTitle`, `kStart` and `kStop`. Every site that used a local constant will use these instead, and each local declaration goes. The follow, options, flush and help captions stay as file-local constants, because only one file uses each of them. In the files where the title was the only thing in the anonymous namespace, that namespace is left empty. That looks a bit odd, but it does no harm. The new ids probably belong next to `Text` in the receiver text header, which every one of these files already includes. I still need to check that the header really is included in each of them.

While I'm in the dialog, I'll make `ToggleFollow` test the `following_` flag instead of comparing the button's label with the "follow off" text. That removes another place where state is read back out of display strings. `UpdateTrayIcon` still reads the running state from the button label. That keeps working because the label is set, and compared, through the same shared `kStop` id. In the entry point, the local `SelectsNothing` loop is replaced by checks that neither the display flags nor the log flags select any record kind, using `AnyRecordKind`. I need to confirm that it covers the same range the loop did, `kIncoming` through `kMessages`.

The accelerator table is a separate cleanup. `Accelerator` and `Accelerators()` are declared in the menu header, but the only caller I expect is `InstallAccelerators` in the same file. I'll move both into the anonymous namespace, above `InstallAccelerators`, so they are defined before use, and take them out of the header. The table's entries stay exactly as they are. Before doing this I have to search the project for any other user of `Accelerators()`, such as a test that lists shortcuts. If there is one, it either keeps a public entry point or tests through `InstallAccelerators` instead. Once the struct has left the header, its `<vector>` and `QKeySequence` includes may no longer be needed, which is worth checking.

The edge cases come down to the numbers. The shared ids must keep the old values: 126 for the title, 114 for Start and 115 for Stop. Otherwise every caption changes at once. The start/stop item in the window menu must still start out reading Stop, matching the dialog's initial button text. Otherwise `SetStartStopText` and the tray tip would disagree until the first state change.

Tests should check that the splash dialog's window title equals the main dialog's title, and that the start/stop button and the menu item both read the Stop caption at startup. A `RunningStateChanged` round trip should switch both to Start and back, with the tray tip reporting the matching running state. Toggling follow twice should return the button to its original label. Finally, installing accelerators should still bind every shortcut to the same command as before, including both bindings for copy, context menu and repeat find.